The command-line batch tool writes or prints doit.pro without looking for problems first: file names that will not open, mapkeys not defined in any config.pro, or calls that cannot resolve. A script only finds out later, in Pro/ENGINEER. It should check first, name each problem on a line of its own, and stop on errors. `--check` should check without writing, `--strict` should make warnings stop the run, and `--config` should name extra config.pro files to search.

Today `runBatchCommand` reads the list, calls `composeCustomSequence` and then goes straight to `printBatch` or `writeBatchFile`. The job now has `check()`, which works on the last composition, so the call belongs right after composing and before any output. The findings need one formatting rule for both modes, so I put it in a small helper, `report`. It prints "Fehler: " or "Warnung: " before each text and says whether the batch must stop: on any error, or on any finding at all under strict. It prints every finding before deciding, so a run never hides later problems.

With `--check`, the findings go to `out` and the run returns `kSuccess` or `kUsageError` without writing, even when `--print` is also given. Without it, the findings go to `err`. Warnings alone still let the write go ahead, unless `--strict` is given. Files given with `--config` are appended to `furtherConfigFiles()` rather than replacing them, because the job probably already holds the files the user stored from the mapkey window. I do not remove duplicates there. Tests should cover these cases: a clean list returns success; a list with only warnings writes the file, unless strict is given; an error returns `kUsageError` and leaves no doit.pro; and with `--check`, nothing is written and the findings go to standard output.